Loading the snapshot database first asks whether the file exists and only then loads it. That costs every configuration an extra system call. I want a way to load a dictionary file that may be missing in a single step. A missing file should count as an empty, successful load.

Today LoadDatabase calls File_Exists on the database path and then calls Dictionary_Load, which opens the file itself. So every configuration whose database exists pays for a lookup and then an open of the same path. The existence check is also separate from the open, so its answer can go stale before the open. I'd rather let the open report the absence. I'll declare Dictionary_LoadIfPresent next to Dictionary_Load with the same flags. When nothing is found at the path, it returns true, leaves dict untouched, appends no message and sets *present to false if present is non-null. The caller in LoadDatabase can then pass nullptr and drop the File_Exists guard.

The edge case is what counts as absent. It should be only "the system finds nothing there." An unreadable file or a read error must still fail and append messages as Dictionary_Load does. The open helper probably has to report the not-found case separately from other failures. Tests should pin down a missing path (true, not present, no messages, dict unchanged), a present file (loaded, present true), and an unreadable or broken file (false with messages).